Questions about a tile source are spread around the code as comparisons on its kind. Whether tiles are made locally, whether the fetcher is used, and how an offline tile gets produced are each decided by their own branch on pack, local or remote. Menu ids are also bare integers, such as the 1027 hard-coded for Atlas. Adding a kind or a source means touching every one of these places. I want each kind to answer for its own tiles in one place. Menu ids should be named commands, and the ids of added sources should depend only on the set of names, not on the order the sources were added.

Today make_offline_tile branches on entry.kind. For a pack it opens the shared pack, takes g_packs_mutex and calls copy_pack_tile. For anything else it calls make_local_tile_file with the zoom, column and row. is_offline_entry is an inline test for local or pack in the header, and atlas_entry hard-codes menu_id 1027. Each of these encodes knowledge that belongs to the kind itself, so a new kind would have to be added to every branch.

I will route these decisions through tile_source_kind(entry). make_offline_tile keeps its checks up front and its directory creation, then asks the kind to make the tile at paths.full_path. is_offline_entry moves out of line and becomes the kind's made_here answer. The pack kind still needs the open-once-and-lock path. Rather than have source_kind reach into g_packs_mutex, I am adding copy_pack_file_tile(pack_path, zoom, x, y, path), which opens the pack through open_pack_shared and holds the lock for that single copy. The kind object can call it from any thread. The lock is still taken even when the pack fails to open, and the copy then returns false just as it did before. Atlas takes Command::Atlas. After add_packs has finished adding files, I call catalogue.settle_menu_ids() so that pack names get ids that depend only on the set of names, independent of the order they were added.

CatalogueEntry::menu_id becomes a Command, and uses_fetcher defers to the kind. The tests should check each kind's name, address, uses_fetcher, has_fine_tiles and made_here. In particular, the plain-http OpenStreetMap form must share the cache path of its https form. find_menu_id(Command::Atlas) should resolve to "Atlas", and the other callers of integer menu ids will probably need a look.